In the item editing form, pressing Enter does nothing useful; it should move focus to the next field in order, so that entry from the keyboard flows from item code to office code onward. An over-long description should also draw a single "Edit Description Field" notice for each distinct text, quoting the first part of the text, and the form should not warn again while the text stays the same.

The existing form test covers the money boxes, where a letter typed into box 5 is refused, and the percentage box. It does not cover keyboard navigation or the description length check. What I want is for Return in the code box, box 0, to move focus to box 2, the office code, and so on down the form. The description box, box 1, should be checked when the user leaves it, and a text over the limit should raise one message titled "Edit Description Field". The prompt should end with a blank line and the first part of the text inside brackets. The warning should be keyed to the text itself, so leaving the box twice with the same long text warns only once, not on every focus-out.

In the test I first activate the window and wait until it is active, because otherwise focus checks are unreliable. Then I send Return to box 0 and assert that box 2 has focus. I type "Crown " twelve times into box 1 and leave it, twice, and assert that there is exactly one message, that its title is right, and that its prompt ends with "Crown " repeated ten times inside brackets. That pins down how many characters the message quotes.